The start-up function's documentation does not say what happens when the settings path is empty. Callers cannot tell whether an empty path is an error or means something. The comment should state that an empty path means "setting.cfg" of the working folder. It should also state what is reported when that file cannot be read.

The header comment describes the start call's settings handling for one case. A given path that cannot be read is passed over for "setting.cfg" of the working folder, and while console logging is on a line goes to standard error. That line names the path, the reason, and that the working folder's file is read instead. If that file fails too, it gives that reason and says the defaults apply. The comment says nothing about an empty path. A reader could expect an error, or a two-step fallback with a confusing "reading the working folder's file instead" message about the same file.

I am documenting that an empty path names the working folder's "setting.cfg" directly. On failure, a single line names that file, its reason, and that the defaults apply, with no fallback step. The implementation probably needs checking so it actually treats an empty path this way and prints one line, not two. A test should pass an empty path with no readable working-folder file. It should check for exactly one stderr line and that the call still returns 1 with defaults in effect.